The help-behaviour tests have grown into many small cases that repeat the same setup and the same checks, one control or one situation at a time. That makes the file long, hides which cases belong together, and means the two "no manual" situations are checked unevenly: only the missing-file case verifies the message text. I want the same behaviour pinned down in fewer, table-like tests that read as one statement each. Nothing may be lost, the folder-named-like-the-manual case should get the same message check, and the behaviour under test must not change.

Today the help tests check several things. HelpTopicOf returns a quantity field's caption followed by one blank, for example "质量 " for MaoD. It returns nothing for other controls, for a null pointer, or for a field whose label is empty or names no label. The help menu opens the installation chapter, the what-is-this button follows the focused field, other controls leave everything untouched, and only F1 in a quantity field opens the manual. Each of these sits in its own test, and several spell out the same expectations line by line. The missing-manual checks are split into two tests: the plain missing file, and a directory called Manual.pdf. Only the first compares the message text with "没有找到帮助文档：" plus the path.

I am not changing behaviour. This is a cleanup of the same kind as the other test files, where near-identical cases become one test with a row table or a loop. For topics, I fold the quantity fields and the no-topic controls into one table of name and expected topic. Every row goes through w.form().find(name), and each failure is tagged with the name, so a failing row still says which control it was. The null-pointer case stays as its own line. The two bad labels become a loop over "" and "NoSuchLabel" on MaoD, tagged by label. One thing is worth noting: setMyLabel changes the fixture's MaoD. That is harmless because it comes last in the test.

The help menu and what-is-this tests merge into one sequence. Instead of two separate single-item checks of helpCalls, I assert the accumulated list, the installation chapter and then "质量流量 ". That pins down the order too, which the split tests could not. A small Calls alias keeps those comparisons readable. The extra parentheses around the brace list are needed inside EXPECT_EQ because of the comma. In the do-nothing test, I pass find("") in place of the explicit nullptr. That only holds if find returns null for an empty name, so I still need to check find before relying on it. A comment at the call records the intent.

For the missing-manual case, I loop over a bool. With folder set, I create the directory and trigger help through SBHPDFClick on MaoD. Otherwise I use MHPDFClick, as the missing-file test does now. Both rounds assert exactly one shown item of kind "message", the full message text naming dir/Manual.pdf, and an empty ui.manual. The message-text check for the directory round is the one real gain in coverage. Each round gets its own TempDir, ui and window, so nothing leaks between them. The failure messages carry the folder flag.

Smaller edits come along. The using-declaration for WriteBytes goes away, and the fixture calls testing_support::WriteBytes directly, since it is the only user. The OnlyF1 test switches to the Calls alias. A comment above the missing-manual test takes over the explanations that lived in the old test names and in the stream message about the viewer.

What the tests must still hold: every old expectation survives, either as a table row or as a loop round. They cover the exact topic strings with their trailing blank, empty topics for PhiD, HToD, ifMix, MaoL and MaoU, an untouched topic after a what-is-this click on a non-field, and no viewer call whenever the manual is missing or is a directory. Test names get longer so that they still list what is covered.